When a user changes scanner settings and then answers "否" (no) to saving them, the panel is supposed to go back to how it was on entry, but it does not always. Values come back, but spin box ranges, combo item enable flags and the flatbed selection can stay as the user's changes left them. Some values also come back wrong, for example a height clamped by a limit that is lifted only later. After restore defaults, declining should bring back the scanner's stored settings. The restored panel must look and behave exactly like the panel that was entered.

Today SetParamsToWidget walks m_paramConfigs, skips ParamFixed entries, and writes back each widget's value and enabled state from m_enterParams. It does this through the normal setters, so the signals fire and the family rules run on a panel that is only half restored. A rule can clamp a height against a limit that a later widget would raise again. The snapshot keeps only a value text and an enabled bit, so it has no record of spin ranges or steps, combo item flags, unbound widgets that rules switch, or m_flatbedSelected. A missing entry also reads as empty and disabled.

I want the entry snapshot to hold the full state of every option widget. That means the bound widgets in binding order, then any other option-kind child of the panel. SetParamsToWidget should then put that state back with no signals, range before value, so an old value is not clamped by the current range. After that it restores m_flatbedSelected and calls InitWidgetEvent once, because the rules remember what they last saw, the resolution band for one. Re-running the old setter loop in a better order would not work, since no order removes every clash between rules. If no snapshot exists, the panel is left untouched. InitWidgetByOption has to call GetParamsEnter itself when useDefaults is false. The defaults rebuild keeps the existing snapshot, so that declining brings the stored settings back.

For the test, I will have seeded random actions per family panel, including "defaults", then the undo, then a compare of the whole panel against the entry state. Further actions on the restored panel and on a fresh panel should give identical results, and on failure the test should print the seed and a shrunk list of actions.